The timing tool measures the Find Recipes query only by scanning every ingredient line, and it uses boxes exactly as it finds them. Boxes opened by the program now gain an ingredient index and search through it, so the tool's numbers no longer match what users see. The tool should time searches the way the program runs them and report how long a box takes to gain the index. It should also time plain ingredient searches with one ingredient and with two.

TimeBox opens a box, prints how many recipes it holds, and times a few result fills: the All view, a title search, and a combined Find Recipes query with a keyword, "chicken" and a minimum taste rating. That last query is built with FindRecipesQuery(find), which now defaults to IngredientLookup::Scan. So the tool keeps timing the slow path even on boxes the program would search through the trigram index. I want the tool to put the box in the same state its first opening would. So before any query I call EnsureSearchIndexes and time it. When it reports Built, I print the build time in seconds so the one-time cost of upgrading an older box is visible. Then I take IngredientLookupOf(box) and pass that lookup to every Find query. I ask the box for its lookup rather than forcing TrigramIndex, because a read-only box, or an upgrade that fails or is cancelled, still has to be searched by scanning.

The existing combined query mixes in the keyword and rating filters, so it says little about the ingredient path alone. I add an ingredient-only search for "chicken" and a two-ingredient search for "cheddar" and "rice". The two-ingredient case matters because each slot gets its own subquery, and the second one shows how the cost adds up. Both texts are at least three characters long, so they go through the index. The file needs the SearchIndexes header.